ifxadmin only finds its data directory through $INFORMIXDIR, so pointing one command at another directory means changing the environment first. It should accept `-H informixdir` before the command, with $INFORMIXDIR as the fallback, and `-h`/`--help` should still work there.

Two output problems need fixing too. Error texts are used as a printf format, so a message with an empty insertion prints stray "()" and any other "%" in it is misread. Values returned by a procedure come out with empty column names. They should be named the way the agent names them.

Right now main reads argv[1] as the command. Only "-h" or "--help" is special-cased, and after that everything depends on getenv("INFORMIXDIR"). I want a small option loop in front of the command. It handles "-h"/"--help", takes "-H" with the following argument, and rejects any other leading dash through mistake() as an unknown option. A trailing "-H" with no value gets its own reason. Options after the command are still positional, so "init ... --force" does not change. In the loop I call setenv("INFORMIXDIR", value, 1) rather than carrying a separate variable. The rest of main, and probably the embedded-SQL layer underneath, read the directory from the environment, so setting it once keeps every path consistent. To avoid renumbering the argument checks (argc == 4, argv[4], and so on), I copy argv[0] into argv[2] and shift argv and argc by two. The command's arguments then sit exactly where they did. A repeated -H simply wins last. "-H ''" leaves an empty value, which the existing empty-string check reports as not set. I extend that hint to "Set $INFORMIXDIR or give the directory with -H."

The usage table, the usage() footer and the header comment all have to show "[-H informixdir]" and say the directory is -H's, else $INFORMIXDIR. The test that runs under "env -u INFORMIXDIR" and compares the exact stderr needs the new hint text.

In failed(), rgetmsg fills text[1024], and then snprintf uses that text as the format with sqlca.sqlerrm as the only argument. The message is not meant as a format. A second "%s" or any other conversion in it reads an argument that was never passed. When sqlerrm is empty, a message like "... (%s)." prints a bare "()". I will treat the message as plain text instead. I build a std::string with strnlen bounded by the buffer, and do the same for sqlerrm, since that field may not be NUL-terminated. If the insertion is empty, I drop the first " (%s)". Then I replace every "%s" with the insertion, moving past each insertion so that a "%s" inside sqlerrm is not expanded again. Other percent signs stay literal. This also removes the 1200-byte cap on the line.

For result columns, runStatement takes sqlname or "" when it is null. A procedure's returned values come back with empty names, so the header has blank columns. I will treat both a null and an empty name as unnamed and call it "return_" plus its 1-based position. That matches how the agent's calls present them, so the two tools agree. Named columns keep their names unchanged.

I considered keeping snprintf and escaping the percent signs first. That still leaves the argument count tied to the number of "%s" markers, and it does nothing for the empty parentheses, so plain substitution is simpler and exact.

Tests should check several things. -H should select a directory even when INFORMIXDIR is unset, and it should override a set one. "-H" with no value, an unknown option, and "-H dir --help" should each behave as described. A statement whose error has an empty insertion should print no "()", and one with an insertion should still show it. A procedure returning values should show numbered column names in the header. The existing "-268" script check should keep matching.